When a worksheet is saved as a PDF, the save dialog opens with no suggested name and in no particular folder. The user has to browse back to the place they used last time and type a file name every time. The dialog should instead open in the folder where the last worksheet was saved, and offer a file name taken from the copybook's title. A save that actually writes pages should become the place remembered for next time.

Right now `askPdfName` only takes the owner widget. It calls `Dialogs::instance().saveFileName` with a "PDF (*.pdf)" filter and gives no starting path, then appends a ".pdf" suffix if one is missing. Nothing records where the user saved, so every PDF save starts from scratch. I will pass the worksheet `title` into `askPdfName` and build a suggested path from the remembered folder plus `title + ".pdf"`. I will keep this in a small shared helper, not as local state in this file, because other save dialogs can probably use the same memory. I still need to check that `saveFileName` takes a third argument for the initial path, or add one.

Remembering should happen only after pages are written, when `sum.written > 0`, in the same place that sets the status message. That way a save that writes no pages or is cancelled does not change the remembered location. `where` is either a folder, for image formats, or the PDF file itself, so I check `QFileInfo(where).isDir()` and remember the folder directly or take it from the file path. A title with characters that are not allowed in file names could give a bad suggestion; that needs a look. Tests should check that the dialog receives the last folder joined with "<title>.pdf", and that nothing is remembered when zero pages are written.